Several test files each define their own small class that swaps in a message handler, records every message box, and answers OK. The TNDirs tests call theirs MessageRecorder, and the sending-command tests call theirs MessageBoxes. A shared helper of the same kind already exists under the net tests, but it sits in the wrong place for tests outside networking, and it always answers OK. I want one shared recorder in the general test support area that every test uses. It should also let a test choose the answer a message box returns, so tests can cover Cancel/No paths later.

Right now the TNDirs test file declares MessageRecorder in its anonymous namespace. Its constructor installs a handler through platform::SetMessageHandler that pushes each MessageRequest into a public vector called shown and returns MessageAnswer::Ok. Its destructor puts the previous handler back. The sending-command tests carry a copy of this under the name MessageBoxes. A third version, RecordedMessages, lives in tests/net and is included by several net and storage tests. It does the same thing, but its vector is named messages and it also deletes copy assignment.

The cause is plain duplication. Each new test area has written its own recorder because the shared one sits in a networking folder. Every copy also hard-codes Ok, so any test that wants to see a dialog answered otherwise would need yet another copy. I'm moving RecordedMessages into tests/support, next to TempFolder, which is already shared across areas. Then I'm deleting the local classes.

For the answer, I'll add a public member called answer that defaults to MessageAnswer::Ok, and have the handler lambda return it. I prefer this to a constructor parameter because a test can change the answer partway through. Because the default stays Ok, every current user behaves exactly as before, so no test expectation changes. The lambda captures this and reads answer at call time, so a change made after construction still takes effect. Copy assignment is already deleted, which matters because a copied object would share the captured pointer. I should check whether the copy constructor is also deleted; it probably is, given the operator= line.

In the TNDirs tests, the switch means swapping the type name and renaming shown to messages everywhere. That covers the portable-flag test, the temp-folder test with its nested scope, and the provider-lifetime test. The nested scope in TemporaryFilesGoIntoTheUsersTempFolder still depends on the destructor restoring the previous handler before the second recorder is created. That holds because RecordedMessages restores previous_ the same way the old class did. The sending tests keep their member name boxes, but their calls to shown become messages, including the clear() between table cases. Every include of tests/net/RecordedMessages.h in the sync, net-support and setup/proxy tests has to point to tests/support/RecordedMessages.h instead.

I also need to check the build setup. If test sources or include directories are listed per folder, moving the header could require an update there, though a header-only file likely needs nothing. I should also make sure no other test still defines its own MessageRecorder or MessageBoxes. A leftover one would still compile, but the duplication would remain.

No new behaviour needs a test yet, since every caller keeps the default answer. The existing assertions are what pin this down. The message counts stay the same: none when WritePortableFlag fails quietly, exactly one error titled "Chyba" when SwitchMode fails, and one message when nobody is signed in for MakeTempFileName. Those should all pass unchanged after the switch. Later, a test that sets answer to something other than Ok would cover the new field.